The SMF corpus tests still read JSON through the project's small hand-rolled parser, while the neighbouring test files are moving to nlohmann::json. I want this file on the same library, so there is one JSON reader to trust and maintain in the tests. The comparisons must keep their meaning. That covers the reference figures from the mido script, the companion tool's "smf" and "smf-copy" output, track names and meta texts. Texts that the script and the tool write byte by byte as \u00XX escapes must still compare equal to the raw bytes our reader keeps.

Right now `reference` runs tools/smf_reference.py, parses each output line with `jsonlite::parse` and files it under its "file" name. The tests then reach into `jsonlite::Value` through its members: `.s`, `.b`, `.a`, `.integer()` and `has()`. `figuresOf(const jsonlite::Value&)` builds the channel events, tempi, time signatures and texts from that, and the tool tests parse the tool's stdout the same way. Every access goes through `operator[]`, so a missing key probably turns quietly into an empty value instead of a failure.

Text handling is where a plain swap of parsers would go wrong. The reference script reads meta texts as latin-1 and emits each byte as \u00XX. The tool also escapes, since its output must stay below 0x80, which the test checks. A conforming parser like nlohmann decodes \u00E9 into the UTF-8 sequence C3 A9, not the single byte E9. Comparing that decoded string against `CMidiSequence` texts, which hold raw file bytes, would break for every non-ASCII name. So each JSON text has to be folded back to its byte values before comparison. I'll do that with a small shared header that the style corpus test also uses for part and channel names. In this file it touches texts in `figuresOf`, `trackNames[0]` (which must come back as "T\xC3\xA9"), and the odd event string.

I considered decoding our side to UTF-8 instead, but the reader's bytes are not necessarily latin-1 or valid UTF-8, so turning the JSON back into bytes is the only faithful direction. The style tool test can compare json strings directly because both of its sides escape alike. Here one side is the in-memory sequence, so that shortcut does not apply.

For parsing I'll call `json::parse(text, nullptr, false)` and check `is_discarded()`, which mirrors the old boolean result without exceptions. In `reference` a discarded line is reported and skipped instead of being filed under an empty name. Field reads become `at(...)` with `get<bool>()` and `get<int>()`. A missing key then throws, and gtest should report that as a failure of the test rather than letting it pass on a default. Where absence is legitimate I'll use `value()`: the "error" message beside a failed copy defaults to "", and the "bytes" count defaults to -1, which can never match a file size. `numbers` collapses to `get<std::vector<int>>()`. The tuple comparisons in the "smf" test can hold json values directly, since nlohmann compares them with ints. `events[0].has(key)` becomes `contains(key)`.

Iterating `m.at("channelEvents")` and the other arrays with range-for over json elements replaces the `.a` vectors. The map type in `reference`, in the empty default when Python or mido is missing, and in `decltype(reference(...))` all become `std::map<std::string, json>`. The documented exceptions, `kRefusedByDesign` and `kSystemMessageReadAsSysEx`, stay as they are, and so does the `compared >= 50` floor.

The tests should still pin down agreement of track count, ticks per beat, tempo and per-channel note counts with mido on every readable corpus file outside the documented exceptions. They should also pin down that copies read back as the originals by both readers, with the tool's reported byte count matching each copy's size, and that the tool's JSON is ASCII-only and yields the exact original bytes for non-ASCII names and odd strings. Whether the old header can go away depends on its other users, which I still need to check.